The About window shows only text; the app's theme icon does not appear in it. It should show the icon in a 100×100 area above the product line, scaled to fill that area, so the window looks branded and matches the rest of the app.

Right now ShowAboutWindow applies the font and drop shadow, then creates the product label at top 150, followed by the other labels. It draws no image, even though app.themeIcons[1] already holds the icon bytes. I want a picture control on the window, placed at left 170, top 40, width and height 100. That leaves it ending at 140, clear of the product label, and roughly centred over it. I set the placement to PicturePlacement::Stretch so an icon of any native size fills the box. The field takes an int, so I cast the enum through a constexpr kStretch, and I need to include picture_fill.h.

App needs somewhere to own the control. I give it a mainSlideshows array and have App::Release free it along with the other globals. The arrays here look one-based (updaterLabels has 2 entries and is read at [1] and [2]), so probably index 1 is right for a one-element array. A test should open the About window and check that the picture exists with the theme icon and stretch placement, and that Release cleans it up.